When the download screen opens a downloaded issue in the reader, the window's title does not come from the issue's own title. It comes from a detour through shared state and a temporary one-argument opening. The reader should be opened with the issue's title directly, and the stopgap should be retired.

Right now openInReader takes the downloaded name alongside the issue. It writes that name into SharedState::instance().NomeScaricato and then calls the one-argument Module1::ApriArchivio. That overload builds the title with ReaderTitle::fromBaseName from the archive's complete base name, so the title the download screen knows about never reaches the reader. The shared-state write suggests someone expected the title to be read from NomeScaricato, but the overload never reads it. The comment in the module's header already marks that overload as temporary until the download screen passes its title, and the two-argument ApriArchivio already exists.

So openInReader should drop its second parameter and call ApriArchivio(issue.archivePath, issue.title). ApriScaricato then stops handing over m_session.NomeScaricato. With no callers left, the one-argument overload and its declaration can go. Other places may still read or write NomeScaricato, so that needs a check before deciding whether the field still has a purpose. A test should confirm that the reader's window carries issue.title, not a name derived from the archive file.